Two surface readers each carry their own copy of the code that turns packed little-endian floats into vertices (12 bytes each) and texture coordinates (8 bytes each). The field-container reader has it twice, once per kind, and the raw surface reader has it twice more. The copies can drift apart, and any fix to one has to be repeated by hand in the others. I want a single definition of how these packed elements are laid out and decoded, shared by both readers. Each reader should keep its current behaviour on short data and on zero or negative counts.

Right now `ReadVertices` and `ReadTextureCoordinates` in the field-container reader follow the same steps. Each reads the field data and takes `FirstExtent()` as the count. Each calls `RequireElements`, ensures the list with a block size of 1024 or 256, and calls `SetCount(count)`. Each then decodes `min(count, data.Size() / 12)` or `/ 8` elements with a hand-written `KV_LoadF32` loop. The raw surface reader repeats that loop for coordinates and vertices, with `Take(8ull * count)` and `Take(12ull * count)`. The only real differences are the element type, the block size, the byte stride and how many floats go into each element.

I plan to put a per-type packed size and a store routine in a shared surfacefile header, so both readers use the same stride and decoding. Each reader then gets a small private template member that keeps its own framing. The field-container version takes the list pointer by reference along with the block size, which keeps the lazy `KV_Ensure` allocation. The raw version takes an already-ensured list. I prefer this to one shared reader function because the two formats frame their counts differently. One takes the count from the field extent and tolerates short data. The other has a counted array and reads an exact length. Both templates are defined and used only in their own .cpp files, so declaring them in the class headers is enough.

The edge cases should behave as they do today. In the field-container reader, the list still takes the full extent as its count. Only whole elements present in the data are written, and a trailing partial element is ignored. In the raw reader, the list is cleared first, and a count of zero or less leaves it empty. The byte length passed to `Take` is a 64-bit product, but `Take`, `Skip` and `Sub` currently accept `size_t`. I'll widen them to `std::uint64_t` so the length is not narrowed on the way in. I still need to check that `Require` handles the full 64-bit value.

Tests should check three things. First, decoded values match byte for byte for both element types. Second, short field data gives a list sized to the extent with only the leading whole elements filled. Third, a negative raw count gives an empty list, and a count larger than the remaining bytes still ends in a short read.